When a sheet is sorted descending on a single number column, building the sorted view is slow. SQLite sorts every run of equal keys by id, when it could read the column's index forwards instead. Make this case faster. The row order must stay exactly the same as before: descending keys, ties in ascending id, NULLs placed as SQLite places them. Mixed integer and real keys must also still come out correctly.

Today `view_query` builds one statement for a sort, "SELECT id … ORDER BY key direction, id ASC". For a descending key, SQLite can't just walk the shadow index backwards, because ties must stay in ascending id order. So it sorts each run of equal keys. That costs far more than reading the index forwards. I want `ViewQuery` to carry an optional `ascending_sql` that selects (key, id) in ascending order of both. The reader reverses the whole list, then reverses each run of equal keys back so ties are in id order. Reversing also moves NULLs from first to last, which matches SQLite's descending order. I only set this for a single desc key whose column has INTEGER or REAL affinity. `view_query` therefore needs the table info passed in, and so does `read_page_cached`. A text column has no index to read, so there would be nothing to gain.

Equality is my own comparison, not SQLite's. So the reader gives up and lets `sql` answer in three cases: any text or blob key, integers and reals mixed in one column, or an id that is not an integer. I compare reals by their bits after folding -0.0 into 0.0. The tests should pin this down: ties, NULLs, deleted rows, and a key column that mixes integer and real values, all still answering as the page statement does.